Precondition failures in helpers such as BetterRoundTo, Format, the host clock and the random source currently throw std::invalid_argument. That bypasses the project's own exception hierarchy, so generic handlers treat these programming errors inconsistently. They should throw the project's internal-error exception instead, and the tests should expect that.

Today BetterRoundTo throws std::invalid_argument when digits is below -15 or above 15. Format, HostClock::setNow, RandomSource::below, DemoReference::taxId and probably SqlNumber, substituteMarks, Barcode12ToEan13 and the ini writer do the same. These are caller mistakes, not user-facing conditions. A bare std:: exception carries no QString message and probably slips past whatever catches the project's own errors. So I throw tarvex::InternalError with a QStringLiteral message and keep the wording. I drop <stdexcept> where it is no longer needed and include Error.h. Where the message used to be converted through toStdString, I now pass the QString straight through. In taxId the message also gains the rejected rate.

The Rounding test has to follow. It includes Error.h and expects InternalError for digits of -16 and 16, just outside the bounds. The NaN and infinity cases still pass through unchanged. I need to check that the test file can see the name unqualified, whether through a using declaration or a namespace, the way the Format test does it with its own using line. The other helper tests switch over in the same way. The ini tests partly expect the broader TarvexError, where the failure may come from I/O and also for the line break in a value.